The receive area has two panes, a text view and a hex view, over the same received bytes. Selecting in one of them does nothing in the other, so after marking some text I can't see which hex bytes it is, and the reverse. I want a selection in either view lit over the same bytes in the other, as far as that view still shows them. A new selection in either view should replace the old one, and clearing either view should drop it from both. The window should also be able to show how many received bytes are selected.

Right now ReceiveViews owns the ReceiveModel and two QPointer-held ReceiveViews. It hands each view its pane, batches repaints, and empties a view on double-click. Nothing connects the two views' selections, and nothing can report a selected byte count. The panes already map positions to bytes through bytesBetween and positionsOfBytes. So the text-to-hex mapping lives in the panes, and this class only has to carry a selection from one view to the other.

In the constructor, when both views exist, I connect each view's selectionChanged to a handler on the other view. Each connection uses the other view as its context object, so Qt drops the connection if that view goes away. I keep the connection handles and disconnect them in the destructor, before the panes are released. The handler does nothing if either view has no pane. When the source view has a selection, the other view's own selection is cleared first, so at most one view owns a selection. Then the source's range is turned into bytes and the other view gets a linked selection over the positions of those bytes. If the other view no longer shows some of those bytes because it was trimmed separately, positionsOfBytes probably narrows or empties the range. When the source has no selection, the linked one is cleared too. linkedSelectionCleared clears the other view's own selection. clearTextView and clearHexView both drop every selection, own and linked, in both views. A std::function listener, which may be empty, fires after each selection change. selectedByteCount returns last minus first from whichever view owns the selection, and 0 if neither does.

For tests, the diff harness should check that after a selection in either view the other view lights exactly the span from the first shown matching position to just after the last one, or nothing if it shows none, and that the other view then has no selection of its own. The fuzzer should make selections at positions counted from the first shown position and check that every row still shows the bytes it stands for.